The USB printer test fixture's Start helper takes an "extra" profile-text argument that every test calls with an empty string. The one test that passes fault switches has to write a meaningless "" first just to reach them. The fixture should take only the fault switches and always load the plain small profile, so test call sites read cleanly and say what they mean.

Start currently takes an optional extra string and a vector of fault switches. It passes extra into SmallProfile and hands the resulting profile text, along with "usb.json", to LoadProfileText when it builds the PrinterState. Among the tests I can see, the only caller that passes arguments is FaultsApplyButTheBusNeverHangsUp, and it passes "" for extra. The parameter exists only to be skipped. I could keep it and add an overload that takes just faults, but two ways to start the same printer is more surface for no gain. Dropping extra makes the fault list the single optional parameter.

I'll change the signature and the comment above it, call SmallProfile() with no arguments, and update the fault test to pass its list directly. I still need to check the rest of this file for any Start call with a non-empty first argument; none shows here. I also need to check whether SmallProfile still needs its own parameter for other users, probably in a shared helper. I don't need a new test. The existing fault test should still show that the no-answer, drop and error faults apply while the bus stays up, and every other test should start exactly as before.